The section-divider comments in the CControlUI implementation file are inconsistent. Each one starts as "// --- name" and then trails off into a run of dashes of a different, arbitrary length: text, geometry, state, looks, layout and repaint, attributes, and the tree walk/events/painting section all differ. This looks sloppy, the long ones can push past a reasonable line width, and they make diffs noisy whenever someone touches them. I'd like all of these dividers in one short, uniform style that is easy to keep consistent when new sections are added. Behaviour must not change.

Right now the file groups CControlUI members under banner comments such as "// --- text", "// --- geometry", "// --- state", "// --- looks", "// --- layout and repaint", "// --- attributes" and "// --- tree walk, events, painting". Each banner is padded with trailing dashes, and the padding length varies from one banner to the next. It probably aimed at a fixed column once and drifted as the labels were edited. Nothing in the code depends on these comments. They only help a reader scanning the file.

Re-padding every banner to one fixed column would keep the current look. But it brings the same problem back each time a label is renamed or added, and it keeps the long lines. I'll give each banner a short symmetric closing of "---", so it reads like "// --- geometry ---". This form has no length to maintain and reads cleanly in narrow views. I'll keep the label wording exactly as it is so that searches for a section name still work. The only content change is dropping the trailing padding.

Only comments change, so SetManager, GetText, SetPos, SetVisible, SetAttribute, FindControl and the rest keep their bodies untouched. No test can observe the difference, and the real check is that the file still compiles and nothing outside the comment lines moves. I should still grep the other sources of the project for the same padded-banner pattern and bring them in line if the maintainers want one style everywhere. If a formatter or linter config in the repository enforces comment width, that also needs a look.